When a client turns callbacks back on with IOPCAsyncIO2::SetEnable(TRUE), data changes can stay unsent until the scheduler's current wait runs out, which may be a long idle wait. Re-enabling should take effect promptly, so clients do not miss timely updates.

Today SetEnable takes sinkLock_, checks that a callback is advised, and sets or clears daCK_CALLBACK in enabled_. It never tells the scheduler. A group whose callback was disabled has no data kinds, so Evaluate treats it as idle and sets *timeToDue to kIdleWait. After enabling, the scheduler keeps sleeping on that old wait. AttachSink already calls server_->WakeScheduler() so the scheduler replans its wait with the group, and SetEnable should behave the same way.

I will scope the lock to a block. Disabling returns inside that block with no wake-up, because removing work never shortens the wait. Enabling sets the bit, releases the lock, and then calls WakeScheduler, so the wake does not run under sinkLock_. Evaluate now resets timer_.dueBase while the group is idle, so an enabled group's periods probably start from now rather than catching up. A test should check that a data change is sent promptly after a disable followed by an enable on a group with a long rate.